Name-to-enum lookups for the command-line and config values are written out by hand in each module. There are plane and line conventions, density source and method, plot mode and net kind. Each one is a separate chain of string comparisons or a hand-rolled table with its own loop. Adding a name or a reverse lookup means copying the pattern again, and the copies can drift. I want one consistent way to map between names and values. The accepted strings must stay exactly as they are today.

At the moment PlaneConventionNamed and LineConventionNamed are chains of if-statements. They compare the input against "dip-direction", "strike-rhr", "strike-quadrant" and against "trend-plunge", "pitch-quadrant", "rake", "rake-360", "rake-aki", and return std::nullopt when nothing matches. DensityOfNamed and DensityMethodNamed follow the same pattern. The plot code has already moved part of the way: it defines private NamedMode and NamedNet structs and writes four near-identical loops for name-to-value and value-to-name. Nothing is broken, but there are several hand-written copies of one idea.

I plan to use a shared header, platform/names.h, with a generic Named<T> pair and two helpers, ValueNamed for lookup by name and NameOf for the reverse. Each module then keeps a constexpr table in an anonymous namespace, and its public functions become one-line forwards. I prefer a generic table over a map or a per-enum switch. The plot module already shows that a plain array of pairs works, and a constexpr array costs nothing at startup. It also keeps each name next to its value in one place. Here only the forward direction is needed, but the same table supports NameOf later if a convention name has to be printed.

The behaviour has to stay exactly the same. Matching is exact and case-sensitive, an unknown name gives std::nullopt, and NameOf for a value that is not in the table gives an empty string_view. The public signatures do not change, so callers are unaffected. Tests should check that every listed string maps to its enum value and back, and that near-misses such as "Rake" or an empty string return nullopt.